Saving the hand history only offers a plain text file. Users who want to analyse their play in a spreadsheet or script have no structured export. The save dialog should also offer a CSV format with one line per action, and its label should be translatable.

Right now WindowEffects::SaveFileName hands QFileDialog::getSaveFileName a fixed filter string with "Text files (*.txt)" and "All files (*)". The history is gaining a CSV writer with one row per action, so the dialog needs a CSV choice between those two. The CSV label is user-facing and should be translated. This file has no QObject class whose tr() I can call, so I'll use QCoreApplication::translate with the "HandHistory" context and include QCoreApplication. I'll keep the text and catch-all entries as untranslated literals concatenated around it, which leaves their wording and order unchanged.

The filter only offers the choice. The caller still has to pick the format, probably from the chosen file's extension, and someone should check how it handles a name typed without one. A test should save to a .csv path and check the file holds one line per action, and save to .txt and check the indented text is unchanged.